Two test files each build the same fixtures by hand: a clip holding a 40 x 40 square, and a two-state button drawn and hit by that square. The copies have already drifted into duplicated boilerplate. The shared test helpers should provide these fixtures once, with the colour as a parameter, so test files stop carrying their own copies.

Today two test files each define their own squareClip, which builds an inner timeline placing a 40 x 40 square at depth 1, shows one frame and defines the sprite. Each also builds a button by hand: version 2, one shared square shape, and one ButtonRecord at depth 1 for each of the Up and HitTest states. The code is the same in both except for what each file does afterwards. One file returns the button bare. The other adds condition actions to it. I'm moving both builders into the shared header next to square and at, inline like their neighbours, with the colour as a parameter so they aren't tied to kGrey.

The button helper returns the swf::Button value and does not define it. That way the caller can still add actions before calling define, which tracingButton needs. Each file keeps its local wrapper, so existing call sites stay as they are. Each wrapper now forwards to the shared helper with kGrey and qualifies the call with test::. That avoids clashing with the local squareClip overload that takes only the builder. The fixtures come out identical, so the existing tests should pass unchanged, and that is the check. Other files probably have similar copies that are worth a look.